Repairing a string value changes more than its text. Whatever the value ended with before (two NULs, no NUL, a stray odd byte, or the closing NULs of a multi-string), the repaired value always ends in exactly one NUL. The result no longer matches the original in anything but the text, and a later check or restore sees an unexpected difference. A repair should replace only the text and keep the old value's ending byte for byte. Separately, each value or key block written to a backup should say which item it holds, and a backup file should declare up front that its blocks carry this.

Today `RepairedBytes` builds the stored bytes from the new text alone. It converts the text the way the registry keeps strings, turning CR LF breaks into separators for a multi-string, and then calls `AppendRegNul`, so every repaired value ends in a single NUL. The old bytes are never read. `RepairValue` only learns the type through `OpenUnchangedValue` and writes `expected`. Any value whose ending was not one NUL therefore comes back different in its tail. A multi-string's proper double NUL is also at the mercy of whatever `MultiStringFromText` produces.

My plan is to split a string value into its text and its terminators, and to keep the old terminators exactly. I need one rule for where the terminators start, applied to both the new and the old bytes, and I will work in two-byte characters. For REG_SZ and REG_EXPAND_SZ the terminators start at the first NUL character. For REG_MULTI_SZ they start at the run of NUL characters at the end, because NULs inside the value are separators. When there is no NUL, the terminators start at the size rounded down to even, so an odd last byte counts as terminator and survives. I trim the new bytes at that point and then append the old bytes from their own start point. That handles one NUL, two, none and the odd byte alike, with no special case for each. I could instead count the old NULs and re-add that many. That would lose an odd byte and anything after the first NUL of a plain string, so copying the old tail is simpler and exact.

There are edge cases to think through. For a plain string, anything the old value held after its first NUL now goes along with the tail, which I think is right, since the repair concerns the visible text. If the new text itself ends in breaks for a multi-string, those become trailing NULs, and the trim drops them in favour of the old ending. A multi-string with empty strings in the middle keeps them, because only the trailing run is treated as terminator. `even` guards the pair reads, and the backward loop stops at `start >= 2`, so an all-NUL or empty value gives zero without reading out of range.

`RepairValue` now needs the old bytes. I will read them with `GetValueExact` after the type check and fail with "the value is gone" if that read fails. The verification that follows compares against `expected`, so it automatically checks the preserved ending.

The block change is a separate piece. `Append` will take an item string and call `writer_.AppendBlock` instead of `AppendToSection`. For a value the item is the section header plus `@` or the quoted, escaped value name; for a key it is the header itself. The writer presumably uses it for a per-block trailer. I still need to check how `AppendBlock` and its readers handle it. The file head has to announce this: I will write `kBlockTrailersLine` in the same write as the head, so that a file carrying the line has trailers on every block. The Time line loses its extra blank line, because the spacing now comes after the trailers line.

Tests should cover repairs of REG_SZ values ending in one NUL, two NULs, none, and an odd byte, and check that the stored bytes are the new text followed by the old tail. They should also cover a multi-string with empty middle strings and a double NUL end, and new text that ends in a break. On the backup side, a test should check that a new file's head contains the trailers line, and that a default value's item uses `@`.